The `platform` namespace holds too many unrelated things. The song catalogue, the reasons a write fails, and the file-level operations all sit in it, next to the genuinely OS-specific code: ownership marks, writes below a root, atomic files and native paths. Readers and tests have to qualify everything with `platform::`, which hides where each piece belongs.

The file-level helpers should be reachable as `storage::`. The catalogue, its file name and the failure reasons should be named without a platform prefix. The tests should then read in those terms and keep behaving exactly as they do now.

Right now this test file reaches into `platform::` for four things. `ownershipOf` and `Ownership::Mine` check that "Same.flac" stays song 8's. `Reason::OutsideFolder` and `Reason::NotAFile` describe the failed link cases. `kCatalogueFileName` is used to plant a damaged catalogue. The other tests in the suite have the same qualifications on `Catalogue`, `Result`, `setOwnerAttributesUsable`, `createFolderBelow`, `writeWholeFileBelow`, `AtomicFile` and `removeStaleTemporaries`. The names are being split. The on-disk primitives move under `storage::`. The catalogue, the catalogue file name, `Reason` and `Result` become reachable without any prefix, probably from the enclosing namespace these tests already see.

I could keep a `using platform::...` alias in each test to avoid touching call sites. That would leave the old grouping visible and invite new code to use it. Instead I am rewriting each use to the new spelling. In this file, `ownershipOf` becomes `storage::ownershipOf` comparing against `storage::Ownership::Mine`, which now fits on one line. `Reason` and `kCatalogueFileName` drop their qualifier. One of the other tests also drops its `using platform::Reason;` line, which matches the idea that `Reason` is reachable without a prefix.

Nothing in this file changes behaviour. The expectations stay the same: song 8 keeps "Same.flac" with no "Same (8).flac", a link out of the Music folder fails as OutsideFolder, a link in the audio's place fails as NotAFile and is left untouched, and a damaged catalogue is set aside. What still needs a look is the headers and the non-test sources that declare and use these names. Every remaining `platform::` reference to a moved name has to be updated, or the build breaks. The existing tests, with their expectations unchanged, are what pin the move down.